When PUT DATA sends captured data, it sends everything in the buffer up to its length. The device expects data to end the way a saved data file does once it is opened again: through the first end-marker line, then one empty line (CR LF). Today, anything after the marker also goes out, and the closing empty line never does, so the device sees data that does not end where it should. I want PUT DATA to send marker-holding data exactly as a reloaded saved file would, while the buffer itself stays untouched. Data without a marker, and update files, should go out as they are now.

Today `SendNextLine` walks `m_Buffer` from `m_nPos` and stops once the taken index reaches `m_nLength`. It clears bit 7 and ends a line only at a true CR, appending LF. So the only stopping point is the buffer length. Loading a saved file behaves differently: it stops at the first marker line within `kLoadLimit` and adds the CR of an empty line. Sending captured data therefore does not match what the device would get from the same data saved and reloaded.

I could cut `m_nLength` down to the marker and append a CR to the buffer, but that changes the buffer the user still has. Instead I keep an end of my own, `m_nSendEnd` (below 0 meaning `m_nLength`), and a flag saying an empty line is owed there. A new `BeginDataSending` scans up to `min(m_nLength, kLoadLimit)` with `MarkerEndsAt`. On the first hit it sets the end just past that index and marks the empty line as owed. It is called only from `OnStateSendData`, right after `StartLink`. `StartLink` itself resets both fields, so the update-file paths keep sending the buffer as it stands.

In `SendNextLine`, when the line is owed and `m_nPos` equals the end exactly, I emit CR LF, clear the flag and return true. The next call then finds the taken index at the end and returns false. The short-write check, where a partial `V24PutString` count becomes `V24_ERR_WRITE`, has to cover this empty line too. So I move it into a private `PutSendLine` used by both paths. Inside the loop the check against `kBufferSize` still comes first, as before. A marker that lies beyond `kLoadLimit` is not looked for, so that data is sent whole.

Tests should cover four cases. Data with a marker and trailing text should send the lines through the marker line, then exactly one CR LF, then false, with `m_nLength` and the buffer unchanged. Data without a marker should send as before. A later `StartLink` alone should drop any earlier end. A short write of the empty line should record a write error.